Tests answer the colour chooser through a separate helper object, not through the shared answerer that already handles message boxes, file and print dialogs. Colour answers should go through that same answerer and be recorded the same way. An unanswered request should fail the test by default, so no dialog goes unnoticed.

Right now the test support header declares ColorDialogAnswer, a scoped RAII object. Its constructor installs an answerer on ColorDialogSeam that counts calls in m_asked, stores the initial colour and returns a fixed colour. Its destructor clears the answerer. That means a test holding a SeamAnswerer has a second, independent seam owner for colours. It can only give one answer per scope and only remembers the last initial colour. The fixtures already carry a SeamAnswerer, so the cleaner move is to fold colours into it: queue answers in order and record every initial colour in a list. I am not adding a second queue-aware helper beside it.

Once SeamAnswerer owns the colour seam, ColorDialogAnswer and its QColor include go from this header, and its definitions go from the matching source. Callers switch to answerNextColour and colourRequests(). A test should check the whole request list, for example white opened twice in the picture dialog. I am also making failOnUnexpected default to true. The calibration tests that type intermediate non-numbers then need to turn it off while warnings are expected.